Every log line written from an IO thread today takes the global log lock and writes to stderr and the log file on its own, so a busy request burst costs one locked write per line. IO-thread log lines should be grouped and written together once the ready work is done, with nothing lost when the thread exits.

Right now the IO thread just sets its name, records its thread id and loops on io.run(), catching and logging exceptions. Each HVLog call goes straight through logMessage under gLogMutex. The logging side now offers per-thread buffering. After bufferThreadLog, lines collect in a thread_local string, and a schedule callback asks the owner to flush. For an asio thread the natural hook is to post a flushThreadLog job to the same io_context. That posted job runs after the handlers already queued, so one request's lines go out together. I prefer this to a timer or a size threshold because it keeps latency bounded by the ready work and needs no extra thread.

I register the buffering inside the thread lambda, since the buffer is thread_local. After the run loop exits I call flushThreadLog before done.set_value(). That way a joiner never sees an IO thread finished while its lines are still unwritten, even though the ThreadLog destructor would flush later anyway. The capture takes a pointer to impl->io, and impl is held by the lambda, so it outlives the thread. A test should log from a handler, check that the line appears after the handler returns, and check that lines logged just before shutdown appear by the time the done future is ready.